The HTTP server picks response codes by guessing. It reads the exit code, and for phone failures it searches the status name and the error text for "NOT_FOUND", "no such" or "no room". Because of this, clients get wrong or unstable codes. Read-only refusals and a full PC disk are not told apart, and wording changes can alter the status. Each failure should carry its kind, so the server can map it to the right HTTP status without looking at the text.

Right now Context::Report keeps only the message and the phone status for the last failure. HttpStatus in the server switches on the exit code. For kExitFailed it falls back to matching statusName and the error text, and otherwise returns 409. Interop code also sets report->localFileFailed so that Failed can route to FailLocal. Since the host's outcomes already carry an ErrorKind, Context should record that kind next to the message. Report gains an ErrorKind argument and stores it in m_failureKind. BeginCommand resets it to kNone, and a FailureKind() accessor lets the server copy it into Answer after ParseAndRun. Fail passes outcome.kind through and marks interruptions as kInterrupted. FailUsage maps to kBadInput, FailConnect to kNoConnection, and the busy-phone message to kBusy. FailLocal defaults to kPcFile but accepts another kind, so a full PC disk can become kNoRoomOnPc.

Keeping a single classification field is better than adding more exit codes, because exit codes are a CLI contract. With that in place, HttpStatus returns 200 on success and switches on the kind: 400, 403, 404, 507, 500 and 503, with 409 as the default. The InteropReport flag should probably go away in favour of the kind; the remaining Failed helper still needs a look. Tests should check that each kind maps to its status, that a failure's kind doesn't carry over to the next command, and that an interrupted command yields 409.